The label widget's colour accessors use American spelling ("Color"), while the rest of the codebase spells it "colour", for example `colour::Grey` and local variables named colour. The API should read consistently, so the label's text and background colour getters and setters should use British spelling everywhere they are called.

`ui::Label` exposes `textColor`, `setTextColor`, `backgroundColor` and `setBackgroundColor`, and their parameters are named `color`. Everything around them says colour: the `ui::colour` namespace, the `colour` parameters in helpers such as `label()` in the about page, and `LetterIndex::setLetterColor`'s argument. The mixed spelling makes the API easy to misremember. I'm renaming the four members and their parameters to the "Colour" form, and `LetterIndex::setLetterColor` with them. Behaviour stays exactly the same: the palette roles set (WindowText, Text, Window) and `setAutoFillBackground(true)` are untouched. I'm not adding compatibility aliases, since these are internal names and a clean break catches every caller at compile time. Qt's own names, such as `QPalette::setColor`, `palette().color()` and `QStyleOptionFocusRect::backgroundColor`, must keep their spelling.

Every call site has to follow. That includes this word search page's results panel lines and the index window, the about page, the letter index and the tests that compare `textColour()` and `backgroundColour()`. Any other users of `setLetterColor` probably need a look too. No new test is needed. The existing colour comparisons, once they compile under the new names, already pin down the behaviour.